Accepting or checking an EC public key on a domain with a cofactor above 1 is slow. setH multiplies the point by the order n to confirm it lies in the subgroup of order n, and isValid() does the same full multiplication again, even for a key whose point was just checked. On binary curves with cofactor 2 or 4 the same answer can be had far more cheaply. Key import and validation should get faster without changing which points are accepted.

Right now acceptPoint, when the domain's cofactor exceeds 1, builds n·e with g->createMul(domain->getOrder(), ...) and compares it to the neutral element. isValid() always recomputes n·H, whatever the cofactor, after its element and non-neutral checks. That is two scalar multiplications per key, and every isValid() call pays again. I'll have both places ask the domain whether a point is in the order subgroup, through a virtual inOrderSubgroup that by default does exactly the n·P = O test. The E2n domain can override it with the trace test for cofactor 2 or 4, falling back to the generic path whenever its conditions don't hold. Keeping the decision in the domain, rather than branching on curve type inside the key code, means the key code stays generic.

To avoid the repeated work, setH records in orderCheckedIn the domain in which it checked the order. It sets that to null when the cofactor is 1, since acceptPoint skips the check there. isValid() returns true early only if orderCheckedIn equals the current domain and that domain is LV_DOMAIN_VALID. Otherwise it still asks inOrderSubgroup, so the cofactor-1 case and any later change of domain are still covered. The member needs a null default in the class. The test should run the trace test against the generic answer on every named binary curve with cofactor 2 or 4. It should use random points, multiples of G, G plus points of order 2 and 4, and those small points themselves. It should require both outcomes to occur often, so that agreement is not trivial.